Reading a key-value table file means reading thousands of keys, and every single read goes back through the profile cache. Each lookup checks the file's identity (device, inode, size, modification time) again before it returns a value. For large tables this per-key check is wasted work. It also gives no guarantee that all the keys come from the same version of the file.

I want a way to take the parsed content of a file once and then read many keys, and test whether a section exists, against that fixed content. A missing file should read as empty. The existing single-key read should behave as before.

Today ReadProfileString calls TheCache().Get(path) on every call. Get re-checks the file's identity and hands back a shared pointer to the parsed Document. The lookup then finds the section with FindSection and the key in the section's keys map, and returns ValueOf on the body line. The cached document is already immutable and shared, so a reader only has to hold that pointer. Holding it gives a consistent view that costs nothing per key.

I'll add a snapshot class in the header that stores a shared_ptr to the parsed document. It offers Read, HasSection and FileExists. The class sits in the public header but the document type is file-local, so I'll pull the struct out of the anonymous namespace as ProfileDocument, forward-declare it in the header, and keep Document as an alias so the rest of the file is unchanged.

I'll factor the section/key lookup into a Lookup helper that takes a raw Document pointer. ReadProfileString and the snapshot's Read then share it exactly, including the trimming of section and key and the null check for a missing file. This is better than giving the snapshot its own copy of the lookup logic. HasSection can use FindSection directly.

The ProfileFile wrapper will need a Snapshot() that routes its gets through this class and drops it on SetPath. That work probably belongs with the table load code.

Tests should pin down three things:
- a snapshot keeps returning the old values after the file is rewritten;
- a missing file gives FileExists false and nullopt reads;
- section and key matching stays case-insensitive and blank-trimmed, as in ReadProfileString.